Replaying a capture file does not behave like a live link. Today the replay only reads the file and hands out rounds of records, and the main dialog has to pace them, cut the bytes into reads and feed the pages itself, separately from how UDP and the other transports are read. Replay should run through the same receive path as a live link. Pages should then see the same round starts, read sizes, datagram senders and end-of-stream notice they would see live, and the pacing and stepping choices should still hold. Sending on a replay should fail with a clear reason, and opening it should report errors the same way a live link does.

At present ReplayLink is a file reader with a clock. Open reads the capture, refuses a file with no inbound records and returns the reason as a plain string, then calls Start, which only resets the pacer. MsUntilDue says how long until the next round is due, and TakeRound hands back the records of one round, capped by a literal 6 meant to match a live round. Everything else belongs to the caller: when to wake, how to split the bytes, which interface and port to report, and when to say the replay has ended. UdpLink is becoming a Link that is driven by a ReceivePoll and reports to a LinkSink. So the main thing I need is for the replay to implement that same interface, so the session can treat it like any other link.

The centre of it is ReadRound. If the replay is closed or finished, the round is Quiet. If the poll wakes us before the round is due, because a message box closed or some other wake arrived, I re-arm a timer for the remaining milliseconds and return Drained without delivering anything. Otherwise I call OnRoundStart, take the round, and pass the first record's timestamp to OnReplayRound. Then I deliver each record the way a live read would. A UDP record gets its sender named and is cut once to kDatagramBytes. A stream record is split into kStreamReadBytes pieces. Each piece goes through m_buffer, so a page gets a buffer of the same kind it gets live. The kind, description and local port follow the record being delivered, so a capture that spans interfaces reports each one correctly.

I add a single-shot, precise QTimer owned by the replay and connect it in Watch to wake the poll. This is better than having the session poll on a fixed tick, because replay timing comes from the file, not from fd readiness. Close stops the timer so a stale timeout cannot fire into an empty replay. After a round, a wait of zero or less returns MoreWaiting, which lets the event loop run between rounds for as-fast-as-possible playback. A positive wait arms the timer and returns Drained. With stepped pacing, OnReplayStep is raised after each round that does not end the file.

The main edge case is a page closing the replay in the middle of a round. Close clears m_contents, so I must not hold references into it. The records come back from TakeRound as a local vector, and I check IsOpen after each chunk and after each record, returning Quiet if it is gone. When the last record goes out, the sink gets OnEnded with "Replay %s ended: %zu records replayed". Open now returns a Status failure with that reason instead of a string. It also sets the kind, description and local port from the first record, so the dialog can show the interface before anything is read. Write always fails with EBADF and "a replay sends nothing".

Other things have to move with this. The round cap should use kDatagramsPerRound instead of the literal. The dialog and the link session probably need to stop driving replay themselves and hand it to the poll like the other transports, and the callers of Open need to handle a Status. The constructor and destructor move out of the header because of the timer.

Tests should check a number of things:
- an early wake delivers nothing and re-arms the timer;
- long UDP records are cut to kDatagramBytes, while stream records arrive in kStreamReadBytes pieces;
- the sender is reported for datagrams only;
- closing from inside OnChunk stops delivery cleanly;
- the end message carries the right count;
- stepped pace raises a step per round;
- Write fails;
- a file with no inbound data is refused with its reason.